While pages are being made, the file list stays frozen and only jumps to the last page's entry when the run ends, so the user cannot see which page is being worked on. The list should follow the run and show the current page, without slowing the run down.

Today `SetRunning` turns off repaints on `file1_` for the whole run. When the run ends, it turns them back on and scrolls to the current item. `WindowRun` already moves the list's selection for every page, but the user never sees it because the widget does not redraw. The freeze exists to save cost: repainting the list for every page would cost more than writing the page. The status-bar progress has the same problem, and it is already solved there by showing updates only every so often and always for the last page.

So I drop the freeze and the final scroll from `SetRunning`. `WindowRun` should then handle the list the same way it handles progress: show the selection at most every 40 ms, and always for the last page. I still need to check that its selection code applies that throttle and scrolls the item into view. The class comment should describe the list and the progress together.

A test should pin down the new behaviour. While a run is in progress, the list keeps updates enabled, and its current row is 0 for the first page.